When the converter shrinks a TIFF in place with `-resize`, the photo's Exif data, such as the date it was taken, is not verified to survive. A shrunk file that comes back without its Exif directory loses metadata people rely on. It should keep that directory.

The shrink tests check the page size and the untouched-at-full-size case, but nothing builds a TIFF with a private Exif directory. Whether the writer copies the TIFFTAG_EXIFIFD subdirectory still needs a look. It probably does not, because libtiff does not carry custom directories across on its own: the Exif IFD has to be read with TIFFReadEXIFDirectory and written again with TIFFWriteCustomDirectory, and then the page pointer has to be patched. I pin the behaviour with a test first and fix the converter wherever it turns out to drop the directory.

The fixtures need two helpers. `make_tiff_with_exif` writes the page, then the Exif directory holding DateTimeOriginal, then rewrites page 0 with the pointer, which is libtiff's required order. `tiff_exif_date_original` reads the date back and returns an empty string when there is no directory. The test uses an LZW page with metadata and a 40% resize. It asserts the date is present before the run, the exit code is 0, the same date is present after, and the width equals `scaled_side(page.width, 40)`, so the file really was rewritten and not left alone.